The hosting table keeps its seat bookkeeping as loose members spread across several of its source files: the seated players, the account each seat held at the last game end, the "same account" flags, the players waiting to enter at the next deal or the next trick, and the entry states already handled. The undo and redo histories sit alongside them in the same way. The same loops and map edits are repeated in many places, and some paths read a seat without checking it. I want this state grouped behind one owner, with every current behaviour kept.

Right now ZB_RoomTable owns its players directly in m_joueurs and keeps the rest of the seating state in parallel members. m_comptes and m_memeCompte track account continuity. m_entreesDonne and m_entreesPli are maps from seat to waiting options, and m_etatsEntreesTraites maps a state to a player id. Each handler edits these by hand. executeEntree_ removes the seat from both waiting maps and then inserts into the deal map, while executeEntreeSecondeVariante_ does the same but inserts into the trick map. executeHorsLigne_ and setClientOffline each loop over the seats to find a player id, and retireEntrees_ sweeps all three maps. The undo state is just as loose: m_historiqueAnnuler, m_historiqueRefaire and m_pasDAnnulation.

The trouble is that the rules live in the callers, not with the data. executeFin_ loops over every seat and dereferences m_joueurs.at(i) without a null check, and metEnAttenteDEntree_ does the same for one seat. The two id searches also differ. The one in executeHorsLigne_ breaks on the first match, while the one in setClientOffline has no break, so it keeps the last match. getNoJoueurLocal walks down from the top seat, so it returns the highest manual seat. Nothing in one place says which of these is intended.

I'll give the seats one owner, m_sieges, and the undo history another, m_annulation, and have the table ask them instead of touching the arrays. A free helper per operation would also remove the loops, but the invariants would stay split. The "remove from both queues, then insert into one" rule belongs next to the queues, so that a seat can never wait in both. Passing a queue selector instead of a QMap reference to inscritDepuisAttente_ follows from this.

The edge cases are the behaviours I must carry over exactly.
- Keep the first-match and last-match searches apart, as premierSiegeDe and dernierSiegeDe, and do not merge them.
- siegeLocal must still prefer the highest manual seat.
- attendUnOrdinateur must keep the "only if the seat has no deal entry yet" guard. The placeholder computer's options stay as today: OptionsAI(0.25, 0.08, 0.5, 5000) and a fresh id.
- setPlayerOffline resets both the account to -1 and the same-account flag, so changeCompte(siege, -1) has to clear the flag too.
- noteComptes must set each flag from whether the account matches the stored one, then store the new account.

Seat reads become null-tolerant. executeFin_ now checks the local player for null, and metEnAttenteDEntree_ returns early on an empty seat. executeInscription_ still expects a seated player, and joueurObligatoire makes that expectation explicit; what it does on an empty seat still needs a look.

Other code moves with this. The destructor frees the players through the seat owner before lacheLaPartie_. initialise seats the new players one by one. getJoueur, estMemeCompte and getNoJoueurLocal become thin forwards. retireEntrees_ and joueurs_() go away. estPlaceOffrable and the estEntreeAnnoncee logic probably move into the seat owner. Some includes become unused, namely DecisionsDeTable.h and <algorithm>. The settings event that reloads game options must forget both histories, and continueLeJeu reads them for the undo buttons.

Tests should pin down the following.
- With one id on two seats, the offline event resolves to the first seat and the client disconnect to the last.
- The local seat is the highest manual one.
- An entry queued for the next trick removes any entry for the next deal on that seat, and the reverse.
- A seat going offline on the server does not replace a waiting deal entry.
- The same-account flag is set only when a seat keeps its account across two game ends, and is cleared when the player goes offline.
- Removing a player's entries clears all three records.
- Reloading settings empties both undo histories.